The hourly means file gets wrong data in three ways. A mass that no receiver could hold, such as 3e38 kg, is still summed into the hour's mean mass. An hour whose records all lack a valid mass is written with a mean of 0 kg, which learning and the leak analyses then weigh as real. When the flash fills partway through a line, the cut line stays in the file. The next hour writes the same records again, so they are counted twice. Lines should carry only plausible masses, and a failed write should leave no half line behind.

Today `accumulate_moyenne` keeps a mass out of the sums only for the sentinel cases: `Poids` at -999, a sensor fault, or a mass of exactly 999.0. Any other finite number counts, including a negative or absurdly large one. `WriteMoyenne` then writes `meanOf(m.s_mass, m.n_mass)` even when `n_mass` is zero while `n_enr` is not. The analyses read that as a real hour with a 0 kg mean, weighted by the hour's record count. On the writing side, `appendLine` reports a short write as plain failure. The caller keeps the sums for the next line, which is right, but the fragment already on disk stays there.

For the accumulator I will use one test, `meansfile::plausibleMassKg`, that accepts a value between zero and a maximum and rejects the 999 marker. The parser will call the same function, so the writer and the reader agree on what a valid mass is. When an hour has records but no valid mass, the line gets `kInvalidMassKg` instead of 0. Learning and the analyses already treat that value as carrying no weight. I prefer this to leaving the hour out. The line still marks that records were taken, and the parser can give it zero weight.

For the short write, I considered counting the fragment as written and clearing the sums. But the fragment could be anything, and a line that parses with only part of its fields is unreliable. So `appendLine` will take the size before the write and, on failure, look at what actually reached the file. If the whole text is there and only the sync failed, the line counts as written. If only part is there, it truncates back to the earlier size and reports failure, so `WriteMoyenne` returns 1 and keeps `n_enr`. Only if the truncate also fails does the leftover piece decide the result, by whether it parses as a line. In that case the records probably are counted once either way.

There are edge cases. The first record of a hour can be valid while the second is not, and that mean must come from the valid one only. An existing file that does not end in a newline gets a leading newline, and the size arithmetic has to include that character. `fstat` must now succeed before anything is written, because the size it returns anchors the rollback. `parseLine` will parse count and mass as doubles, so a huge value is not clipped to float before the check. An implausible count or mass then gives the line zero weight.

The tests need to pin down each of these. The accumulator table needs a case with mass 3e38 that leaves `n_mass` at 0. A second test should write two records and check fields 3 and 4 of the line: "2;999.00;" when neither record has a valid mass, and "2;120.00;" when one does. The hard test is the full flash. I will add a `FileSizeLimit` helper to the fixture. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write across the limit comes back short instead of killing the process. The destructor restores both.

With a history line already in place and growth capped at 100 bytes, `WriteMoyenne` must return 1. The file must read exactly as before, and `n_enr` must still be 2. Once the limit is lifted, a second write must succeed and produce a second line whose record count is 2. `get_taille_index` must then count 2 records, not 4.